When the keep-alive option call fails while a send is connecting, there is no test pinning down what the mailer does. We want that failure handled in a fixed, checkable way. The OS error number must be recorded as the first entry in the Errors collection, with source "postWing", description "Error setting KeepAlive during connect" and method "SendMail.Connect". The same number and source must reach the error event. The send must then stop configuring the socket, so no time-out option is set afterwards. Callers rely on these records to diagnose failed connections.

The connect step reports ">>Enabling Keep-Alive\r\n" through the send-status callback before it sets SO_KEEPALIVE, and then probably goes on to the send and receive time-outs. The existing test for a negative time-out only covers calls that succeed. I still need to check what the connect handler does with a non-zero return from the option call today: whether it records errno with the source, description and method above, raises the error event, and returns before it reaches the time-out code.

To make the call fail for real, without mocking, I use the status line as a hook. At that point I read the descriptor from Winsock()->SocketHandle() and dup2 an open /dev/null descriptor onto it. The number stays valid but no longer refers to a socket, so setsockopt should fail with ENOTSOCK. With SetTimeOut(0) I do not depend on a particular time-out value. RunUntilConnected must still return true, and the fd must have been captured. I copy the Errors() entries and events_.errors before Cancel, because cancelling may add or clear entries. I also close the /dev/null descriptor afterwards. The new test needs fcntl.h for open and O_CLOEXEC, and cerrno for ENOTSOCK.

The test checks that the first record has number ENOTSOCK, source "postWing", the keep-alive description and method "SendMail.Connect". It also checks that the first reported event carries ENOTSOCK and "postWing". To show that the handler stopped after the failure, I check that no record has method "SendMail.Timeout". If the production code keeps going to the time-out calls, those calls would also fail on the non-socket and leave that record. That is why this check is the one that proves the early exit.